The individual-level mortality transfer text, which the user copies out as a results summary, is always in English. Its title, indicator names, death-rate heading and table captions are fixed strings, even when the program runs in another language. All of these labels should follow the chosen language, as the rest of the mortality pages already do. The summary should also say that it holds individual-level results, and it should mark the population-and-events tables with a heading. English output should stay as it is apart from those two added lines.

Right now `individual_transfer_text` builds its text from string literals. It writes "Mortality survey results" and "Demographic indicators". It then passes fixed names such as "Households" or "Birth rate (per 10,000 per day)" to the `indicator` lambda, and it writes fixed captions before the age-group and cluster grids. The numbers come from `IndividualResults` and the individuals grid, and the cause labels already come from the `labels` grid. So the fixed prose is the only part that ignores the language setting. The function has no way to receive translated text, and that is why the output stays in English.

I don't want to pass the whole language table into this core function. I'll give it a plain struct of strings instead. Each field defaults to English text, and all but the two table captions carry a comment naming the Language entry they map to. The parameter defaults to `{}`, so callers and tests that don't care about language keep compiling and get English. The UI side can look up each entry and fill the struct. For the age and cluster table captions I have no entry numbers yet, so those two stay plain defaults for now. That keeps the core layer free of any language lookup and easy to test with made-up strings.

Two things change in the layout on purpose. A "level" line now goes under the title, joined to it by a single newline. A "tables" heading now comes before the age-group caption. The headings keep their blank-line spacing, and the death-rates heading still has a newline before it. Apart from those two lines, English output should match the old text. Any test or stored sample that compares the whole text still needs checking.

The caller in the survey window or the mortality page has to build the struct from the language table. That caller also does the clipboard work, and it probably needs a look. A test should pass distinctive strings for every field and check that each one appears in order. It should also pin the full default English output, including the new "Individual level" and "Population and events" lines.